When the user resizes the target clause during conversion, the input method wrapper still reports it as the same reading, as long as the number of clauses stays the same. Callers that key state on the target's reading get stale results. The answer should change whenever the target covers different kana. It should stay the same when only another candidate is chosen for the target.

Get_TargetClauseInfo gives the target clause number and a string that stands for the target's reading, because the input method gives no clause readings. Today that string stands for the shape of the composition, meaning the number of clauses. So it changes only when the clauses are cut into a different count. Making the target one kana longer or shorter usually keeps the count the same, and the answer then wrongly says nothing changed.

The kana of the whole composition stay fixed while it is converted, so the target covers the same kana exactly when the clauses around it are unchanged. I plan to return those surrounding clauses with the target's place left blank, probably built from what Get_ClauseInfo already returns. Picking another candidate for the target leaves the answer as it was. Resizing the target changes the clause after it, and so changes the answer. The implementation needs the matching change, and I still need to check that the clause text around the target does not shift with candidate choice, and how a last-clause target behaves. A test should pin both cases: the answer is stable across candidate changes and differs after a same-count resize.